Muted and ink labels across the app are coloured inconsistently. Labels get their colour tuned to the page behind them at the moment they are built, but many are built before they have a parent, or with no widget at all. Those fall back to a different shade than labels built inside a page, so the same role looks different from screen to screen, and may not follow a later theme or palette change. Every label of a given role, such as the product detail lines, should show one consistent themed colour.

In ProductDetailScreen::rebuildNow every secondary label gets its colour from AppTheme::onPage(AppTheme::muted, this): the removed-medicine message, the grey product line, the low-stock alert line and the batches hint. The colour is resolved once, against whatever widget is passed in, and then fixed into the style given to PlainLabel. Elsewhere the same call takes nullptr (the import wizard steps, the gallery) or a parent that is not yet final (SectionHeader, ReportMessage). So the result depends on where the label happens to be built, not on where it ends up. SectionHeader already has to recompute its style on PaletteChange and ParentChange to cope, which shows how fragile resolving early is.

I want callers to pass only the semantic role, AppTheme::muted or AppTheme::ink, straight to AppTheme::body and AppTheme::display. The theme then decides the final colour, probably late enough to know the real page. I could instead add change-event handling to each screen the way SectionHeader does, but that spreads the same workaround to many classes and still leaves the nullptr callers wrong. Passing the role fixes every call site the same way. Where a raw colour is still needed, such as the icon pixmap in ReportMessage, I need a plain role-to-colour lookup in place of the widget-based one.

The same edit has to go into every file that calls onPage: the import steps, the overview, profit and report sections, SectionHeader, StartupErrorWindow and the gallery. After that, onPage probably has no callers left and can go. Tests should check that labels such as productLine, lowStockLine and removedText carry the muted role colour whether or not a parent existed at build time, and that it stays correct after a palette change.